When a user runs the picture command on an empty image file, the error text is too vague. It should say plainly that the file is empty, so it is clearly different from the unreadable, junk, truncated and oversized cases. The test should require that exact wording.

The test UnreadableImagesAndWrongCommandLinesWriteNothing runs the picture command against several bad inputs. Each case gives an argument list, an expected exit code of 1 and a message fragment. For empty.png the only fragment checked is "empty". That is loose enough that nearly any wording containing that word passes, including some generic read failure that happens to mention it. The other cases are more specific: "cannot read the image" for the missing, junk and cut files, and "too large" for huge.png. The empty-file check should be as precise as those, so a regression toward a vague message gets caught.

I am tightening the expected fragment to "the file is empty". The code that builds the error message probably needs a look, and possibly a change, so it emits exactly that phrase. The exit code and the other cases stay as they are. The test should pin the full phrase so the empty-file error stays distinct from the general "cannot read the image" error.